The fiber point grid keeps each point's id as its place within its fiber in 16 bits whenever fiber ids are consecutive and no fiber exceeds 65536 points. Most fibers are far shorter than that, often at most 256 points, so half of that per-entry storage is wasted. The grid should keep places in a single byte when every fiber has at most 256 points. It should fall back to 16 bits up to 65536 points and to full 32-bit ids beyond that. Point ids read back must stay exactly the same, and memory accounting should reflect the smaller storage.

Today BuildFiberPointGrid asks HeldPoints whether the poly data is Positioned. That means the ids of every fiber are consecutive (m_PointFiber is empty) and the longest fiber is at most MaxPositionedPoints, which is 1 << 16. If so, it stores fiberFirst per fiber and a uint16_t place per entry in positions. Otherwise it stores full uint32_t pointIds. PointId(e) adds the place to fiberFirst of the entry's fiber. The sort is already generic over the per-entry id container, because SortPointsIntoCells takes it as an argument.

The need is memory. A place of at most 255 fits in a byte, so fibers of up to 256 points need only eight bits. That is common for tractography-style data, and it would halve that array. The natural way is to widen the existing predicate rather than add a second one. Positioned() becomes Placed(bits), meaning m_PointFiber is empty and m_LongestFiber is at most 1 << bits. BuildFiberPointGrid then tries 8 bits, then 16, then falls back to ids. fiberFirst is filled whenever Placed(16) holds, which covers the 8-bit case too. I pass a uint8_t vector to the same SortPointsIntoCells. That way I don't need a separate code path or a runtime-width array, and the sort stays monomorphic per width. The grid struct gets places8 and places16 in place of positions. PointId checks places8 first, then places16, then pointIds. MemoryBytes counts places8 at one byte per element and places16 at two.

The boundaries matter. A fiber of 256 points has places 0 through 255, which fit a byte, so 256 is still 8-bit. A fiber of 257 points needs place 256, so it goes to 16 bits. Likewise 65536 is still 16-bit and 65537 falls to 32-bit ids. The comparison is "<=", so these limits are inclusive as intended. A single point is trivially 8-bit. Data with shared points or fibers out of id order still fails the m_PointFiber check at any width and stays on pointIds. Empty fibers keep NoFiber in fiberFirst as before. The comment on the sort routine that mentions "16-bit Id" should be generalised to any Id narrower than 32 bits. I should probably check that nothing in the sort assumes Id is 16 or 32 bits, for example a cast when writing places.

Other users of positions elsewhere in the project need a look. Anything reading grid.positions directly instead of going through PointId would break and must be switched.

For the test, ExpectSortedLikeReference takes the expected place width instead of a bool. It asserts that exactly one of places8, places16 or pointIds holds one element per point and the others are empty. It also asserts that fiberFirst has one element per fiber whenever places are used, and none otherwise. The comparison of every array against a plain sort by (cell, point id) stays, so reconstructed ids are checked at each width.

The case table marks walks, walks with double points, walks with gaps and the single point as 8-bit. It adds fibers of 256 and 257 points to pin the byte boundary. Fibers of 65536 and 65537 points pin the 16-bit boundary, and the shared-point and out-of-order cases stay on 32-bit ids.